The Qt message-box code is not laid out the way the rest of the project is meant to be formatted. The switch statements that map icons, button sets and answers put each case label and its return on one line, and the beep function has its body on the same line as its signature. Because of this, running the project's formatter rewrites these files and produces noisy, unrelated changes. The code should be brought into line with the shared style so that formatting is stable and reviews only show real changes. The behaviour of the message boxes must stay exactly the same.

The file holds the Qt side of the message service. An anonymous namespace has four small translators. IconoQt maps Icono values to QMessageBox icons. BotonesQt maps Botones to sets of standard buttons. BotónQt maps a Respuesta to a single standard button. RespuestaDe goes the other way: it maps the clicked standard button back to a Respuesta. When nothing matches, it falls back by button set, giving Aceptar for Aceptar, No for SíNo and Cancelar for the two sets that have a cancel button. Each case with a return is now written as "case X: return Y;" on a single line, and MensajesQt::Pitido is a one-liner that calls QApplication::beep().

The problem is only layout. The style the project is settling on does not allow short case labels or short function bodies on one line. It also indents access specifiers by two spaces and wraps lines at a column limit. Under that style, every one of these switches and Pitido would be rewritten. Until the files match, any edit near them carries formatting noise. I want every case label on its own line with its return indented under it, and Pitido's body on its own line. The mappings themselves stay unchanged.

I could leave these switches alone and mark them to be skipped by the formatter, since the one-line form reads like a table. I don't want islands of hand formatting, though. They drift, and they make people wonder which rule applies. It is simpler to accept the formatter's output everywhere. The switches stay short enough to read even when split. The default branch in RespuestaDe splits the same way, and so do the fall-through labels AceptarCancelar and SíNoCancelar, which share one return. I must keep AceptarCancelar as a bare label with no statement, so the fall-through is preserved.

The other edge case is that nothing semantic may move. Each switch keeps its return after the switch as a guard against out-of-range values: NoIcon, Ok, Ok and Cancelar. Every enumerator keeps the same target. I will check the two RespuestaDe switches case by case, because mixing up No and Cancelar there would change what a dismissed dialog reports.

The same formatting pass reaches the neighbours. In the MensajesQt and InstanciaUnicaQt headers, public, private and signals get the two-space offset. The long hash line in NombreServidor wraps. The loop in the single-instance test moves its body to a second line. A few real fixes travel with it. PrepararAplicación stops setting an application display name, because on X11 Qt appends it to every window caption, which would give "ATENCIÓN — Modelo 817". Escuchar in the single-instance code now always clears a leftover socket with QLocalServer::removeServer before calling listen, and its comment is reworded to match. That branch does more than reformatting, so I'll review it on its own merits rather than let it ride along unnoticed. Other sources probably need the same reformatting, and I should look for them so the whole tree is stable under the formatter.

For this file, no new behaviour needs a test. What should hold is that the project builds and the existing tests still pass with identical results. The formatter run on the file should then be a no-op. If there is any test around message boxes, the important check is that each Respuesta still round-trips through BotónQt and RespuestaDe, and that the fallback for each Botones value is unchanged.